Evaluating Li's objective over a coarse grid of starting points is slow. Every point recomputes the sums over all failure times, even though those sums depend only on Beta. I want a grid evaluation whose values match the per-point objective bit for bit, at roughly one pass over the times per Beta.

Today ObjectiveLi squares p[1] to get Beta and calls SumOverTimes on it. It also builds the fault-count sums, RisingReciprocalSums and LogRising, from N - n on every call. A grid of k points per axis therefore makes k² passes over the times, when only k distinct Betas exist. The same holds for LNHPP. A shared template in the common header can loop over Beta outside and N inside, computing the TimeSums once per column. I'm splitting each objective into a private profile function that takes precomputed sums, and ObjectiveLi becomes a thin wrapper around it. Because both paths then run the same arithmetic on the same inputs, the results stay bitwise identical. Dropping the analytic gradient would not get me that.

For Li I also precompute the fault sums once per points[k0], since they depend only on N - n. The window model needs a grid hook wired to this. A test should compare GridLi against ObjectiveLi at every grid point with exact equality, including extreme values where the result may be non-finite.